When a step name or test set name is typed with a middle dot or a bullet in it, saving and loading the file does not give back what was saved. The step name comes back cut at the first middle dot, and the rest of the record is misread. Files that earlier versions wrote this way already exist. Loading such a file should bring back each step with its whole name, with the separator characters dropped, so that the test set loads back as it was saved. Ordinary records must stay exactly as they are.

A step record keeps its name, then five TABs, then a middle dot and the option flags. A flag field holds only "0" and "1" up to the next bullet. When the name itself held a middle dot, the old writer kept the five TABs in front of the flags, and the reader put a second set of TABs before that dot. So the record read back has five TABs and a middle dot after the first part of the name, and the flags come later, after another five TABs and middle dot. A bullet in the name breaks the field split in the same way.

I am adding RepairStepName in the step record code, called on records read from a file. Header rows are skipped. The fast path: if the first middle dot sits right after five TABs, flags follow it, and the name before it has no bullet, the record is left alone. If flags do not follow the first middle dot, I look for the later "five TABs + middle dot" marker that really starts a flag field, and I check each candidate with FlagsAt. FlagsAt stops at the first character that is not a flag, so trying every position stays roughly linear. I join the two pieces of the name, drop the separators, and replace the name. If no marker is found, the record is ambiguous and I return false, leaving it to the step loader rather than guessing.

The test should cover:
- ordinary records, which stay unchanged;
- names split by a dot;
- bullets before and after the dot;
- ambiguous shapes, which stay untouched;
- a header row and an empty record.

It should also check that repair is idempotent: a second call on a repaired record returns false.